Copying a pay list from December to January of the next year does not work unless the user has already opened that year's pay lists. Today, "Kopiuj" on a December 2016 list fails with "Brak list płac roku 2017: otwórz najpierw listy płac tego roku." The copy should go straight into the next year's tables and create them if they do not exist. The new list should be computed under the new year's payroll parameters, and the copy window should be wide enough to show the proposed target.

When the target year differs from the working year, copy_lists looks up the catalogue entries for W3PENS and W3PESK and calls d4open on the file names for r.to_year. If those files do not exist yet, and for a new year they usually do not, d4open fails. The user then gets an error telling them to open that year's lists first. A second problem is that new_record_tax and run_pay_chain still receive env.p, the working year's parameters, so a January 2017 record would be taxed and computed with 2016 settings.

I plan a small helper, open_other_year. It defines the table's layout and enters the table's place. It opens the file if it exists, and otherwise creates it with d4create from that layout's fields and tags. It then restores the directory and releases the definition, and the caller closes the handle. The working year's handles stay untouched, so I do not switch the whole environment to the other year. For parameters, I call load_payroll_parameters for r.to_year, copy payroll_settings().parameters, and reload env.year right away so global state stays on the working year. If loading fails, I fall back to env.p. The failure message becomes a plain "cannot open" message, because an empty year is no longer an error. The copy window widens from 44 to 60 so the "Rok:2017" row fits.

The end-to-end test sets main option 3 to 2016 and adds a December list. It presses F2 and Enter on the copy dialog, then checks the proposed "Rok:2017 Miesiąc: 1" row and the "Skopiowano pensji: 1." message. In W3PENS17 it expects one record with MIE 1 and WYP "1459.48". In W3PESK17 it expects component D11 to run from 20170101 to 20170131.